The site tab passes dates and instants around as bare day-count doubles. It converts Unix seconds by hand, using a private epoch constant and a division by 86400, and it reads the system clock directly. Dates should carry their own type so day and instant values are not mixed up or miscounted, and the clock source should be the one the application context provides.

Today SiteTab::date() builds a double with dateValue, and showSiteClock takes a double UTC instant that it splits with siteClockAt before turning the date part into a civil date with civilDate. The time-server path turns serverUnixTime into a day count by dividing by 86400.0 and adding kUnixEpochOnScale. A raw double says nothing about whether it is a whole day or an instant, and that epoch arithmetic is private to this file. The rest of the code is moving to DateTime: the report and sheet inputs, satelliteTransits, zoneHoursOnDay's callback and the caption helpers. So date() returns DateTime::fromCivil, showSiteClock takes a DateTime, and the server time goes through DateTime::fromUnixSeconds. With that, the local epoch constant can go.

Both clock reads switch from readSystemClock to context_.now(), probably so tests can fix the time. The header declarations for date() and showSiteClock have to match their new definitions. A test should pin down that a known Unix time lands on the same civil date and UTC time of day as before. It should also check that date() round-trips the date field.